The region save/load benchmarks cannot tell us where a save's time goes. There is no figure for encoding on its own, without disk I/O, and none per chunk. The timed loops include one-time costs such as creating the file on the first write, the first cold open and buffer growth. The raw-write baseline is also weaker on durability than a real save, because it never syncs the folder after the rename. I want numbers that can be compared fairly: encoding cost per chunk, load throughput per chunk, and a raw write/read baseline that matches what a save and a load actually do.

Today the region benchmarks time a whole `save_region_chunk_snapshots` of 64 chunks, a 64-coordinate `load_chunk_snapshots` through a fresh reader manager, and two raw baselines. One baseline calls `write_file_atomically` with a same-sized byte string. The other calls `read_file_bytes`, which returns a new string on every iteration. Save and load report bytes processed but no per-chunk rate. The first iteration of each loop does work the later ones don't: the save creates the region file, the raw write creates `raw.bin`, and the first load opens a file the reader has not yet opened. The raw read also pays for a fresh allocation every time, which a real load path probably avoids.

The first thing I need is encoding cost alone. If a save is slow, I can't tell whether it's the encoder or the filesystem. So I'll build a `RegionChunks` map from `full_region()`, with each snapshot wrapped in a `shared_ptr<const ChunkSnapshot>` keyed by its coord, and time `encode_region_file_into` for region {0,0,0} into a reused `std::string`. Reusing the buffer matters. Otherwise the number mixes in allocator cost that the into-variant exists to avoid. One untimed encode beforehand lets the buffer reach its final size. I'll report 64 items per iteration so the output reads as time per chunk, use microseconds since it's CPU-only, and pass `buffer.data()` to `DoNotOptimize`.

Next, every existing loop gets one untimed call of the same operation before the loop. That way steady-state overwrite is what gets measured, not first creation. For the load, the warm-up result goes through `DoNotOptimize` so it isn't dropped. The comment there still holds: a request for more than 4 coordinates doesn't fill the cache. So warming up doesn't turn the timed loads into cache hits; it only takes the cold first open out of the timing. The load also gets 64 items per iteration to match the encode benchmark.

The raw write baseline needs a sibling that is as durable as a save. Saves now sync the containing folder after the rename; `save_world_metadata` calls `sync_folder`, and region saves probably do the same, which I should confirm. Comparing a save against a write that never syncs the folder would make the save look worse than it is. I'll keep the plain variant and add one that calls `sync_folder_entries` on the directory after each `write_file_atomically`. Having both shows what the folder sync itself costs. The raw read switches to `read_file_bytes_into` with a reused string, warmed up once, so it compares fairly with a load that reuses buffers.

Each new call has to be reachable from the benchmark translation unit. `encode_region_file_into`, `RegionChunks`, `sync_folder_entries` and `read_file_bytes_into` all need to be declared in headers the benchmark already includes, or can include. That still needs a look, as does whether `sync_folder_entries` is the free function behind the manager's hooks. `BenchDir` and `CHUNK_VOLUME` stay as they are.

These are benchmarks, not assertions, so what I want to pin down is comparability rather than pass/fail. Encode-per-chunk and load should both report items, so their per-item rates line up. The synced raw write should sit above the plain one and near the save, if the save's overhead really is mostly I/O. None of the warm-ups should leave a cache state that changes what the timed loop measures; for the load, that depends on the more-than-4-coordinates rule still holding.